The stack overflow check runs on hot paths, and it reads the stack position through the frame address. On x86-64 that makes every function that inlines the check set up a frame pointer. The check should cost only a compare against the thread's limit, with no extra prologue work.

Today stack_check reads __builtin_frame_address(0) and compares it with tls_stack_limit, calling stack_overflow_cold when it falls below. Asking for the frame address probably makes the compiler keep or build a frame pointer in every caller that inlines the check. In small, hot runtime functions that is real overhead that the check does not need. What the check wants is only roughly where the stack is. On x86-64 I can read %rsp straight into a register with a one-instruction asm. It has no clobbers and needs no frame. I keep the asm out of stack_check itself and wrap it in a small inline stack_pointer helper so the comparison stays readable.

Other architectures keep the frame-address fallback, so nothing changes there. The stack pointer sits at or below the frame address, so on x86-64 the check now trips slightly earlier, never later. That is the conservative side. A test should still confirm that deep recursion reaches stack_overflow_cold.